kvr-config only checks its command line after it has connected to a display. Over ssh, or anywhere without a window system, an unknown option, a clash between --port and --simulate, or two files to open fails on the missing display instead of explaining the mistake. A --trace that names the configuration file being opened silently empties that file. If the trace stops being written partway through a session, the program still exits as though nothing went wrong. Every argument problem should be reported with the usage, without a display and with a distinct exit status. A failed trace should be reported when the program exits.

Today `run_kvr_config` looks through argv for the help and version spellings. Only for those does it build a `QCoreApplication` and let `process` answer. Everything else goes straight to `QApplication app(argc, argv)`, which needs a display, and only then calls `parser.process(app)`. The two checks that follow, `--port` with `--simulate` and more than one positional file, also wait until the window system is up. Without a display, a misspelled option never reaches the parser. Nothing compares the trace path with the file being opened, and `QApplication::exec()`'s result is returned as it is.

I want one block that runs all the argument checks under a `QCoreApplication` before any `QApplication` exists. The obvious shortcut, calling `parser.process` on the display-less application with the full argv, does not work. The parser knows nothing of the options `QApplication` takes for itself, such as `-style`, `-platform`, `-display` and `-geometry`, so it would reject them. So I strip those out first. I keep a table of the toolkit options, noting which ones take a value, and build a filtered list in which a matched option is dropped along with its value when it has one. I accept both the single-dash and double-dash spellings. `process` also prints and exits on its own terms, and I want the usage printed with the error and a chosen exit code. So I use `parse`, and on failure I print `errorText` and `helpText` and return 3. Help, help-all and version still go through `process`, which answers and exits as before. The real `QApplication` still parses argv afterwards, so the toolkit options keep working.

The port/simulate clash and the one-file rule move into that early block. `start_error` now returns 3 instead of 2, so every refusal of the arguments shares one status. I also add a check that the trace is not the file to open. Comparing path strings misses symlinks, hard links and relative spellings, so I compare the device and inode from `stat`. If either `stat` fails, for instance because the trace does not exist yet, the files are treated as different. That is right, because a file that does not exist cannot be the one being opened.

For the trace failing mid-session, `LineTrace` is becoming non-blocking and unbuffered, and it records a failure message when a line is not fully written. After `exec` returns I check `trace.failure()`. If it is not empty, I print the trace path and the reason and return 4 instead of the event loop's code. The window still closes normally first, so the user's session is not cut short. I need to confirm that `trace_file` is in scope at that point and that the `failure()` accessor exists with that name.

Some edge cases are worth keeping in mind. A toolkit option that takes a value and comes last on the line just skips past the end of argv, which is harmless. A lone `--` starts with two dashes but leaves an empty name, which matches no toolkit option, so it passes through to the parser untouched. `argv[0]` is kept as the first element because `parse` expects the program name there.

Tests should run kvr-config with no display set and check each refusal: an unknown option, `--port` with `--simulate`, two files, and a trace naming the open file directly and through a link. Each should exit 3, the unknown option with the usage on stderr, and never try to reach a display. A toolkit option such as `-style X` beside a valid file must not be refused. A trace written to a destination that starts failing during the run should produce exit 4 and the failure message.